When a save targets a path that is a folder, the error message today is only "ist ein Ordner". That is too terse for a user to act on. The message should name the path, in quotes, and say plainly that it is a folder and not an ordinary file.

Right now Dateien::SicherSchreiben reports a folder target with a bare fragment, "ist ein Ordner". It works as a reason tacked onto other text, but not as a sentence shown alone, and it never says which path was meant. The other German reasons in this test, such as "Datei oder Ordner nicht gefunden", stay as they are. I expect those messages to be prefixed elsewhere, while the folder case needs its own full sentence.

The new text is the path in double quotes, then "ist ein Ordner und keine gewöhnliche Datei." with a full stop. The path comes from the same string the caller passed in, so the test can build the expected value from ordner.string(). The DeutscheGruende expectation must match that exactly. Any caller that wraps this reason with the path again should probably be checked, so the path doesn't appear twice.